The benchmark file checks that a tilted map frame costs at most 1.2 times the flat paint. Today that ratio can only be read by comparing two separate benchmarks that run at different moments. On a busy machine, other work that starts or stops between the two runs skews one measurement and not the other, so the ratio swings and the target passes or fails by chance. I want the ratio measured so that background load affects both pictures alike, and reported directly as a number, so the 1.2 target can be judged reliably even on a shared machine.

The file currently measures the flat paint and the tilted frame with markers and route in separate benchmarks. Each benchmark builds its own Scene, and that Scene creates its own ManualClock and installs it with Clock::setCurrent. The header comment states the target: the tilted frame at most 1.2 times the flat paint. Nothing computes that ratio, though. Anyone checking it has to divide numbers taken seconds or minutes apart. If the machine's load changes in that gap, the numerator and denominator were measured under different conditions, and the quotient is noise as much as signal.

The fix is to measure both pictures in one benchmark and alternate them every iteration: draw the flat frame, then the tilted frame, with the same i. Any slowdown then lands on adjacent samples of both. I time each draw myself with steady_clock and keep the per-draw durations in two vectors. I report the median of the tilted samples over the median of the flat samples as a "ratio" counter. The median resists the occasional spike better than a mean. I considered simply dividing the existing benchmarks' outputs, and also running them in a fixed order. Neither removes the time gap between the two measurements, so neither helps.

Both scenes have to live at the same time, and Scene's constructor calls Clock::setCurrent with its own clock. With two independent clocks, the second construction would replace the first scene's clock, and the two frames would disagree about time. So Scene takes an optional shared ManualClock, which defaults to a fresh one to keep the existing call sites unchanged. The clock member is then set from that argument instead of by its default initializer. Both scenes get the same clock. The median helper sorts a copy and returns 0 for an empty vector. I only set the counter when the flat median is positive, which avoids a division by zero if the benchmark gets no iterations or the timer resolution returns zero. For even counts I take the upper middle element, which is fine for this purpose. Adding std::sort requires including algorithm.

The header comment should say that the pair is also drawn in turn in one benchmark and that this ratio holds up as load comes and goes. What to verify: the ratio counter appears, it sits near what the separate benchmarks suggest on a quiet machine, and it stays steadier under background load. It would also be worth checking that the tilted scene's ground is still redrawn each iteration when it shares a clock, as the existing benchmark checks with groundDrawCount.